MTEXT is now a proper entity in the drawing database. The test that checks the box and pick point of each kept kind of shape still builds its centred MTEXT case from raw DXF tags. It should build it the way the rest of the code now makes MTEXT. That way the test covers real MTEXT entities, not tag bags read as an unknown type.

The KeptShapes fixture's boxesAndPicksOfEachKind case list holds a type name and a Tags list per entry and calls add(c.type, c.tags). The one case is "MTEXT hung by its middle": tag 10/20 at the origin, 40 = 2, 41 = 10, 71 = 5 and content "x". It expects the box {-5, -1, 5, 1} and a pick at {4, 0}. MTEXT is now a typed db::MText that commands build and transform directly, so describing it as tags no longer tests the path the program uses. I build the entity with db::makeMText({0,0,0}, 2, "x"), set width to 10 and set attachment to MTextAttachment::middleCenter, the enum for 71 = 5. The expected box and pick point stay the same.

The Case struct then carries a db::Entity and no longer a type string and tags. The loop appends it with *d.append(c.entity), which lets later cases be any entity kind. The add helper may become unused for this test, and that still needs checking. The test pins down that a middle-centred MTEXT of width 10 and height 2 boxes symmetrically about its insertion point.